The bank table in the Qt editor cannot be rearranged directly. A user should be able to drag one bank's row onto another row and have the two banks swap places, as one step that can be undone, instead of having to copy and paste sample data by hand.

Today the table model wraps the data source and can reload rows. It does not mark any item as draggable, so the table never starts a drag. The drop target's event filter only handles files dropped from outside, such as disks and samples. To let a row drag reach that filter, the model has to enable dragging for every item and package the dragged row's number in mime data. I use a private mime type for this, declared on the model so the drop target can check for the same string. Only the first index in the list matters, because one row stands for one bank.

The drop target then has to recognise that mime type before it tries to read a file path. It should ignore the event when the payload does not parse as a number, and also when the pointer is over no row, except on drag-enter. It should defer the controller's swap, and skip it when a row is dropped on itself. A test should send a drag-enter and then a drop onto another row. It should then check that the banks swapped, that the undo text names both banks, and that undo restores them.